The trust set-up dialog, button and menu item still say "Set up Safari" and talk about a Mac and a macOS password prompt. On this build the certificate goes into the Chromium, Google Chrome and Firefox stores for the current user, and no password is asked for. The wording should describe browsers in general and say what actually happens next.

The confirmation alert for Action::Trust uses kSafariQuestion and kSafariExplanation. The explanation says Safari only connects over an encrypted connection, calls 127.0.0.1 "this Mac only", and ends by promising a macOS password prompt. None of that matches the set-up on this build, which adds the certificate to the Chromium, Chrome and Firefox stores for the user without a password. Only the wording is wrong, so I am changing the strings and keeping the constant names, to avoid touching the callers. The new text says a browser connects over wss:// once it trusts the certificate. It calls 127.0.0.1 "this computer only", names the three browsers' stores, and says no password is needed. The paragraph break stays where it is.

The same Safari wording appears elsewhere, so it changes too. kSafariTitle becomes "Set up browsers". The menu entry becomes "Set Up Browsers…". The comments describing the set-up change as well. The controller test pins the exact alert message and informative text, and the "Continue"/"Cancel" buttons stay as they are. The view-model and GTK tests pin the menu titles in order, and they check that the entry is disabled once the certificate is trusted.